A batch resize whose target size is larger than any picture can be does not fail the file cleanly today. The file should fail with the picture's own size refusal before any resampling starts, and the image should be left exactly as it was.

In RunBatchChain, the Resize step computes the target with BatchTargetSize. It then goes straight into choosing a resample filter and resizing, with no check on whether that size is allowed at all. A large percent on a wide image can therefore ask for something beyond the side or pixel limits. The failure would surface somewhere inside the resampler or the allocation, probably after part of the work was done or with a less useful error.

The simplest fix is to call TPictureLimit().Check(size.Width, size.Height) right after the size is known. It throws EPictureTooLarge, and the batch already treats a thrown error as the file failing. This is better than the string-returning SizeRefusal used by the dialogs, because no dialog is needed here, only the exception. The check must come before the optimize branch and before anything touches bmp.

A test should take a 300000×1 picture and apply a 500% resize. It should expect EPictureTooLarge and the same checksum as before.